When the device keeps failing, the poller logs an error at every single poll. An unreachable or broken device then floods the log with identical records. The log should record the first failure of a run, and after that only an occasional "still failing" note. When the device answers again it should log that it is back. The zorv.json test needs to reflect this behaviour.

Today a failed `ExecRequest` in the poller logs through the tKQZ class every time. In the zorv.json test, the device answers 500 to every poll, and the test only checks that at least two poller records exist once three more requests have gone out. The poller is moving to tracking a run of failures: it logs the first failure and later "still failing" notes that give minutes and a count, and it notes success once when a reply comes back. After that change, the old assumption that the first two failures were each logged no longer holds. Only the first of the run is logged before the next request goes out.

So I am relaxing the poller-record floor to one. I am also adding a precise check: exactly one tKQZ record whose message begins with "ExecRequest = ". That pins down that three failed polls in a row count as one run, not three log lines. The prefix match keeps other poller records from counting. The header comment needs rewording to match. The slow-device test elsewhere likewise changes to expect exactly one logged timeout.